Over PostgreSQL inside a transaction, every recordset a document opens costs its own round trip to the server, even when the reads it will ask for next are known. Opening a read that has already travelled ahead with an earlier statement should answer from the rows kept in memory, with the same results.

Today Recordset::open gets its statement from statementFor, then borrows a prepared query with lendPrepared or falls back to ownQuery. execute() always runs it through execGuarded, counting the run against StatementCounts::reads. The connection is gaining a way to send reads ahead with the next carried statement's text and keep their rows, so the recordset has to look for those rows first. I ask takeReadAhead for the statement before lendPrepared; an empty handle means nothing was kept, and the existing path runs unchanged.

An in-memory handle must not go through execGuarded. It has no server query, and the connection already counted it as carried when it was taken. So in execute() I call the handle's own exec(), which only rewinds to before the first row. exec() always returns true for it, so the error path never fires. A test should check that a kept read gives the same column names and rows as a live one. It should also check that one with no kept rows still runs on the server.